The "Факт" search over later draws can run a long time on big archives, and the user has no way to stop it once started. A stop request should end that search promptly, from any draw, the same way other long operations can be stopped.

Today FindValuesInDraws takes the stat, the queries, lastIndex and sorted, and walks the draws in two loops. One runs from first to high, recording state before each draw. The other resolves the pending queries draw by draw. Neither loop ever looks at a stop request, so the only exit is the end of the search. I'll add an optional TUiHooks pointer that defaults to null, so existing callers and the tests that compare results stay unchanged. When the pointer is set, the search calls CheckStop once per draw searched in both loops, and CheckStop throws EStopped. The header then needs core/ui_hooks.h.

Polling per draw gives stop points that are fine-grained enough. Polling per query would be uneven. A test should check that with non-stopping hooks the result matches the call without hooks. It should count the polls, and for a stop after 0, 1, half, or all-but-one polls it should expect EStopped with exactly after+1 polls. Callers such as BuildDrawStats will pass hooks through the input and leave the "Факт" cells empty when stopped.